The stage tests can find a window by its title, but they cannot tell how many windows share that title. Choosing 退出 in the menu should ask "确定退出吗？" only once and then end the program. A test needs to catch a duplicate or repeated confirmation box.

Today XvfbServer can only find a window: findWindow walks the tree from the root by way of the findNamed helper. It can say that a window titled X exists, but not that two such windows are open at once. If the program asks the exit question twice, findWindow still succeeds and the test passes. I want a count. I'll write a recursive countNamed next to findNamed. It checks XGetWindowAttributes and stops when the window is not IsViewable, so unmapped or hidden windows don't count. It compares utf8Name against the title and then sums over the XQueryTree children. I have to XFree the children on every path. Returning 0 when there is no display keeps it harmless. The header gets a countWindows declaration with a short comment.

The test opens the menu, picks the last item and waits for the box. It asserts the count is exactly 1, then presses Return on the default 确定. While it waits for the program to exit, it tracks the largest count it sees, so a second box that appears only briefly still fails the test. It also checks that the program really ends.